Many classes, among them the link module TdmCOM, the configuration store and several windows, each keep a file-level pointer to their first instance and offer a global Instance() accessor that throws when the object is missing. This hidden global state should go. Objects should be reached only through references their owners hold.

Today the TdmCOM constructor records itself in an anonymous-namespace pointer, but only if no instance is registered yet. The destructor clears that pointer only if it points to itself. Instance() throws "The link module does not exist." when the pointer is null. The other classes follow the same pattern. Three of them, the schedule and calendar record editors and the item selector, overwrite the pointer without the null check. This creates lifetime coupling nobody can see: a second object is silently ignored (or silently replaces the first), and a call made during teardown throws at runtime instead of failing at compile time. I will remove the pointer, the registration, the deregistration and Instance() outright, rather than leave a fallback accessor that invites new uses.

This only compiles if every caller of TdmCOM::Instance() and the other accessors is rewritten to use a reference passed in by its owner. The headers' declarations also have to go, probably together with the now-empty destructors. For TdmCOM the destructor stays, because it still stops tmrPortCheck and calls Close(). The build is the main test. Beyond that, a check that two TdmCOM objects can exist together and be destroyed in either order without throwing would lock the change in.